When a shape on a form moves or changes size underneath a transparent label, the screen does not reliably show the result of a single repaint. The uncovered area should show the surface colour and the shape's new area should show its colour, in one clean paint. The surface should not be repainted there separately from the label that covers it. A stray extra paint of the surface beneath a transparent label risks flicker or stale pixels. Pupils see those forms directly, so this matters.

A transparent `ui::Label` draws what lies beneath it: the surface background and any shapes it covers. When a `ui::Shape` under it changes with `moveTwips`, the shape probably marks its old and new areas dirty on the surface. Qt then paints the surface in that region and paints the label again on top. That is two paints for one visible change. What ends up on screen depends on the order and clipping of the two, and the label's own picture of what lies beneath it may not match what the surface just drew. I want the change under a transparent label to go to the label alone, so that one paint produces the final pixels.

The existing tests compare which areas the recorder saw painted. That is not enough here. I want to pin down both the paint traffic and the actual pixels. For the traffic, I'll add a small application-wide event filter that lists every widget receiving `QEvent::Paint`, in order. After the move and `paintPending()`, the list should be exactly the label. For the pixels, I'll read back what the screen shows with `QScreen::grabWindow` on the window's id, rather than rendering the widget offscreen, because offscreen rendering would hide the very problem I'm after.

The setup places a red shape with `twipsOf({10, 10, 15, 100})` under a label with `twipsOf({0, 0, 40, 200})` that covers it entirely. It waits for the window to be exposed and flushes pending paints before recording starts. The shape then changes to `twipsOf({10, 10, 15, 67})`. I check two points relative to the surface's origin in the window. At (15, 90) the screen should show the surface colour `fromColourValue(0x804020)`, which I take to be the canvas background. At (15, 70) it should still show red. The test needs `QScreen` included.